PreparedBuckets already works out, for each photo with a position, which repository is nearest and how far away it is. Callers cannot get at that answer, so a view that wants to show "nearest archive, N m away" has to recompute it against every target. Expose the nearest target and its distance per asset, and test that it agrees with the direct bucketing rule.

PreparedBuckets keeps a per-asset record in nearest_ holding a target index (negative when there is none) and a distance. buckets(radius) uses it to regroup quickly, but nothing outside the class can read it. I am adding a read-only accessor keyed by asset index. It returns an optional holding the target index and distanceMeters, and nothing when the index is out of range or the stored target is negative. The header comment has to state the tie rule (the later of equally near targets) so it matches what the direct rule picks. I expose the stored result rather than a new "nearest for one asset" helper because re-scanning targets is exactly the work preparation already avoids.

The test walks every asset in the existing fixture. It checks that the result is present exactly when the asset has a latitude, and that the distance equals nearestDistanceMeters bit for bit. It also checks that bucketByRepository for that single asset, at exactly that radius, puts it under the returned target's nodeUUID. Two edge cases are pinned as well: a PreparedBuckets with no targets yields nothing, and an index equal to assets.size() yields nothing.